The channel table cannot be edited in bulk. There is no undo or redo, no cut, copy, paste or delete of cells, and no way to insert, remove or reorder rows. Users need these in the Edit menu, in the grid's context menu and through the usual shortcuts, so they can rework a channel plan and recover from mistakes.

The command enum lists the frame's commands with fixed values. ID_SQUELCH_TUNING sits at 32801, ID_FILE_EXPORT_PDF at 33100, and the stock file commands begin at 57600. Nothing in it covers editing the channel table. To wire new Edit entries through the command table I first need stable ids for them. I am placing ten of them in a block at 33130–33139, after the export id and well below the file range, so they collide with nothing: undo and redo, cut, copy, paste and delete, insert row, remove rows, move up and move down. A short comment groups them as the undo history, the clipboard and the row operations. Keeping them contiguous makes the block easy to see and to extend.

Other parts have to change with this. The command rows need entries under new Edit positions: history, clipboard and rows. CMainFrame needs OnEditUndo and OnEditRedo. The child frame needs a history object that records view edits, and that also records a completed read and marks it clean. The menu test should then pin the exact Edit menu order, with its separators, for every ShowSignalling case.